When the program runs more than one thread, the colour guard that puts the terminal's colours back on a fatal or stop signal does not work reliably. A signal can be delivered to a thread that is not writing to the guarded descriptor, so the reset is missed or comes at the wrong point in the output. Other threads need a way to keep these signals away so they are always handled on the writing thread. Masking should also be per thread, not process-wide.

Today the guard blocks its set of handled signals, reads and clears `requested`, meets any pending signal, and restores the old mask, all through `sigprocmask`. In `meet` it also unblocks the one signal so it takes effect. POSIX leaves `sigprocmask` unspecified in a multithreaded process, and the mask it sets is really the calling thread's anyway. I am switching all three calls to `pthread_sigmask`, which makes the per-thread meaning explicit and defined, and I am adding the pthread include. The behaviour on the writing thread should stay the same: block, take the request, unblock the single signal so the process dies or stops, reinstall the handler for stops, then restore.

That alone does not stop the kernel from sending a SIGINT or SIGTSTP to some worker thread, where the handler's reset and write would happen at the wrong place. I considered having the guard block signals across the whole process, but a mask only applies to the thread that sets it. So instead I expose the handled set through `guarded_signals()`, declared in the header, which now includes signal.h. Non-writing threads can block that set themselves with `pthread_sigmask`. It is only meaningful after `guard_colour` has run, and the comment says so. Callers that spawn threads still need a look so they actually block it. A test should start a worker that blocks `guarded_signals()`, send the process a guarded signal, and check that the reset is written on the writer thread.